Every benchmark opens the yardstick ("floor") database connection its own way. Some open it read-only, some read-write, and one sets memory pragmas that the others lack. The floor queries therefore run on connections that differ from one bench to the next and from the program's own connection. I want every bench to time its yardstick on one connection that is set up the way the program sets up its own.

In this stock-table bench, main opens the set's file with sqlite3_open_v2 as SQLITE_OPEN_READONLY and registers the Jet functions for the collation. The other benches repeat the same few lines with small drifts. Some use READWRITE, and one also sets temp_store=MEMORY and cache_size. Because of that, timings for the floor side are not comparable across benches. They may not match the program either, which probably configures its connections further. Patching each copy would only let them drift again, so I'll put the opening in one shared header, BenchFloor.h, with OpenFloorConnection(path), and call it everywhere.

Some benches write to the handle, for example the one that inserts into pzCheckGL. So the shared opener has to be read-write, and this bench loses its READONLY flag. That is harmless, because it only queries. It still needs to fail loudly on an error the way check did. Its pragmas should come from the program's setup, which I still need to look at. A check should confirm that each bench's floor figures still match the program's after the switch.